The SOCKS5 negotiation code and the rest of the sources follow an inconsistent layout. Short `if` statements put their body on the same line. Trailing comments use two spaces before `//`. Small free functions are squeezed onto one line. Long signatures wrap early even when they would fit a wider line. We want one uniform style, applied the same way across the proxy client, the negotiation, the startup code and their tests, so that reviews show only real edits and the formatter can be run freely. Behaviour must not change.

Right now the negotiation file mixes styles. Guards such as `if (buf.size() < 4) return 0;` and `if (failed_ || state_ == Idle) return step;` keep the body on the condition's line. `Socks5Negotiation::Greeting()` is a one-line out-of-class definition. The constructor signature wraps after `std::string user`, and the namespace closers carry `}  // namespace` with two spaces. The proxy client and the tests share the same habits, for example `ProxyClient::ProxyState()`, `Ipv4Reply`, `Whole` and the one-line `for` loops. So this is not a bug. The formatting rules in use simply produce a layout the team no longer wants, and any new edit reformatted under other settings drags in unrelated noise.

The cleanest fix is to settle the rules once and run the formatter over every affected file together. That means controlled statements always go on their own line, and out-of-class function bodies are never collapsed onto the signature line. Trailing comments get a single space before `//`, and the column limit is wider, so `Socks5Negotiation::Socks5Negotiation(...)` and the `std::make_unique<Socks5Negotiation>(...)` call in `AddressKnown` fit without the old mid-argument wrap. I could hand-edit only this file, but then the proxy client, the startup tests and the negotiation tests would drift again the next time someone formats them. Doing it across the board in one go keeps the history readable.

A few details need watching. In-class inline definitions such as the test host's `bool OtherCopyRunning() override { return otherCopy; }` should probably stay on one line, so the short-function rule should cover only definitions outside a class. The trailing remark `// the stream cannot be cut` in the `AwaitConnect` case must stay attached to the `return Fail(ProxyFailure::Connect);` it explains, now on the indented line below the condition. The brace-initialised scenario tables in the negotiation tests that overflow the limit will break one element per line. That is longer, but it makes each scenario's name, user, pass, exchanges and failure easy to read. Entries that still fit, like "password refused", stay on one line. The long `ElementsAre` list in the startup test gets repacked to the wider limit.

Nothing semantic may move. Every condition stays the same: the `SIZE_MAX` check, the `length == 0 || buf_.size() < length` test, the version and reply-code checks, the `generation != generation_ || !active_` guard in the resolver callback. Every return value and every comment text stays the same too. Only whitespace and line breaks change, and the namespace closing comments keep their wording.

Other files probably need the same pass. Anything else under the formatter's reach that still uses the old layout should be reformatted in the same sweep, or the next unrelated edit will pick it up. The formatter settings themselves need updating so that the new rules are what everyone gets by default. I still need to check where those settings live and whether any CI format check relies on them.

As for verification, no test should need new assertions, because the behaviour is identical. The existing negotiation scenarios should still pass under each chunker (`Whole`, `ByteByByte`, `SplitAt`), and so should the proxy client and startup tests. The useful extra check is that running the formatter over the tree afterwards yields no further changes. That pins the layout down so it cannot silently regress.